The code-page-437 and UTF-8 conversion helpers now live in the `display` part of the tree and the `display` namespace. The terminal input decoder uses them too, so it depends on the display layer just to translate characters. They should become a standalone character-set component that input and display can both use. Callers should keep building, and key decoding must behave exactly as it does today.

The input decoder includes "display/cp437.hpp" and "display/utf8.hpp". It calls display::from_unicode in meta_letter and text_key, and display::next_utf8 in decode_character. None of that is about drawing. It is pure character mapping. Alt letters come from characters 0xC1 through 0xFA that code page 437 cannot represent, and typed text is filtered to bytes at or above 0x20 other than 0x7F. I am moving those helpers into a charset directory with a matching charset namespace. I prefer that to keeping display and having input reach into it, because the dependency direction is what is wrong.

In this file the work is only the includes and the namespace qualifiers. The logic stays as it is. The project is also moving toward shorter includes for headers that sit next to their users, so key_codes.hpp loses its "term/" prefix. The same kind of include fix is needed in other term and script sources. I still need to check every other user of display::from_unicode and display::next_utf8, probably the renderer, and check the build's include paths. Existing decoder tests should pass unchanged. They should cover Alt+E staying å, a meta letter outside code page 437 becoming alt_key, and control bytes being dropped in text_key.